The settings-sheet sources and their tests have drifted from the project's formatting conventions. Some lines run past the column limit, some wrap unevenly, includes are out of order, and a test file does not put its own header first. Bring these files in line with the formatter's output so that future diffs carry real changes only and the formatting check stays quiet.

In the settings file test, the header under test, settings_ui/settings_file.h, sits among the other project includes. The usual convention puts a source or test's main header first, in its own block, so it gets compiled without anything pulled in ahead of it. That is where the formatter expects it. Some other lines in that test don't match what the formatter produces. The FrameContext braced initializer in make() is wrapped by hand. The call to h.dir.write with its long INI string literal overruns the line limit. The sheet harness and the small main that walks the tabs have the same braced-initializer problem. In the pages source, palette.h is listed before pages.h, so the includes are out of order. The swatch loop is too long for one line. Two setSample calls, a checkbox construction and the hangulFont table row are broken over lines where they would now fit on one.

I'm reformatting with the formatter, not editing each spot by hand, so the result matches exactly what the formatting check expects. Behaviour must not change. The string literals need particular care, including the Japanese text and the "\r\n" section data, and so does argument order in the FrameContext and SheetHost initializers. No new tests are needed. The existing export, sheet and settings-file tests should still build and pass unchanged, and that is the evidence the change is purely cosmetic.